The installation engine reaches into the app layer for shared building blocks: the setup state, the INI reader and the string conversion helpers. Those shared pieces should live in a neutral core layer that both app and engine depend on, so the engine no longer depends on app.

Today RunContext includes app/Convert.h, takes an app::SetupState, and computes setupDir with app::DirectoryOf on the module path. Its header holds an app::IniReader for Setup.inf. Installation and the placeholder path code use app::SetupState and app::SameTextIgnoreCase in the same way. So the engine depends on the application layer for things that have nothing to do with the UI. The shared types and helpers are moving to a core namespace under core/ headers, so every engine user switches its include and qualifier: core::SetupState, core::IniReader, core::DirectoryOf.

I keep this as a pure rename. The constructor order, the control reader built on setupDir plus "Setup.inf", archiveDir starting as setupDir, and placeholders taking platform and state all stay as they are. The Startup code in app needs core:: qualifiers too, for WindowId, Ui, FormatText and IniReader, and other users probably need a look as well. A build of the whole project is the real check. The existing tests should pass unchanged apart from their qualifiers.